The shell end-to-end tests give up too early on slow or loaded machines. Waits for page state, saved files and clipboard results have bounds of 30 or 60 seconds, and sometimes less. When the real work just takes longer, these tests fail. The waits should allow enough time that only genuine faults make the tests fail, not slowness.

In the anonymize shell test, the `eventually` helper polls `page_says` with a default bound of 60s. The two file waits after pressing ".txt" allow only 30s each: one for `[PERSON_1]` to appear in the first anonymized file, and one for the second file to match the first. When the host is under load, the backend and the download path can take longer than that. A timeout then reports a failure that is really just slowness.

I'll raise all of these to 120s. That way the anonymize test uses the same ceiling as the other shell and platform-window tests, which are being raised to 120s in the same pass. A single generous figure is easier to reason about than a mix of 10s, 15s, 30s and 60s. `wait_until` probably returns as soon as its condition holds, so a passing run shouldn't get slower. Only a genuine hang takes longer to report, and the failure messages of `eventually` and the second file wait still include `stderr_text()` for diagnosis. I'm not changing any assertion content: the file names, the "Anna Schmidt" absence check and the clipboard expectation all stay the same.